When a schedule holds a picture that exists but cannot be read, sending it from the setup hub shows two boxes. The first names the picture and says why it failed. The second is a generic "Can't save file." for the schedule, which is misleading noise. Only the picture's own box should appear, and still nothing should be sent.

In BSchSendClick, a rebuild that fails (built is false) always calls ShowNotice with the schedule's name plus Message32. The builder already shows its own box when a picture file is there but unusable, naming the file and the reason. So the user gets that precise message and then a second one that blames saving the schedule, which was never the problem. The same pattern exists in UploadCommand::Rebuild and TFormQIRAImage::BtnSendClick, so all three need the same fix.

I'll have the builder record on BoardFiles that it has shown a picture fault. Each caller then skips Message32 when that flag is set. Callers can't tell from the return value alone why the build failed, so a flag is the simplest way. MakeBoardDataFiles clears the flag at the start. I also clear it in BSchSendClick before the try block. That matters when the missing-file check short-circuits and MakeBoardDataFiles never runs, so a flag left over from an earlier send can't hide this send's Message32. A missing schedule must still show Message32. Tests should check that an unreadable cut.jpg gives exactly one box reading "cut.jpg Can't read file.", that nothing is sent, and that the UI is restored.